When a user types a number in the convention other than the locale's, the edit silently changes its value by a factor. In a locale that writes "0,09", typing "0.09" does not give 0.09, and typing "1,5" in a locale that writes "1.5" does not give 1.5. A price off by a factor of a hundred, with no warning, is worse than a rejected entry. A lone separator that no thousands grouping would put there should be read as the decimal point. Properly grouped entries such as "1.000" or "12,500" must keep their meaning.

Right now CheckEditRange hands the typed text straight to TextToFloatDef with LocaleFormat. The locale's thousands separator is probably just dropped there, wherever it stands. So "0.09" in a comma-decimal locale is read as 9, and "1,5" in a point-decimal locale as 15. Range limiting and the text echoed back then work on that wrong value. Nothing tells the user.

I don't want to change the parser, because other callers depend on it. Instead I'll normalise the typed text before parsing. The rule is narrow. If the text contains no group separator, or its integer part is grouped validly, it stays as typed. Valid grouping means an optional sign, then a first group of one to three digits that doesn't start with 0, then groups of exactly three digits. The fractional part must also hold no group separator. Otherwise, if there is exactly one group separator and no decimal separator, I replace it with the decimal separator. Anything else, such as several misplaced separators, stays as typed so that parsing behaves as it does today. This deliberately keeps "1.000" as 1000 in a comma locale. A rule of "any single separator is a decimal" would break legitimate thousands entries. "0.09" fails because its first group starts with 0, and "2.5" fails because its second group has one digit, so both get converted. I trim the text before checking but return the original when nothing changes.

The helper goes in the header with a comment on why it exists, so other edits can reuse it. The tests should run DrivePrice through both locale settings. They should cover the point in a comma locale, a point after one digit, grouped thousands and millions, the comma decimal in its own locale, the comma in a point locale, grouped thousands, and grouping plus decimals. They should check both the resulting Value and that Text is the value rendered in the locale's form. Teardown must restore the default number format.